The review pane's channel buttons and its channel-list command currently do nothing. Pressing a review channel button should open the channel properties window for that channel. Pressing the same button again should close it. The list command should show all review channels, so users can inspect and adjust the channels shown in review.

The main frame declares handlers for scan colours and device stops. For the review pane's channel controls (commands 32843 to 32858 and 32865) it declares nothing, so those commands go unhandled. The properties window itself is a bare side window, with no document and no way to pick a channel. I'll give the main frame two members: one takes the button index, computed as the id minus the first button id, and one handles the list command. Both call into the review-channels code. I'll also add accessors for the static channels frame and the static channels bar, so that code and the tests can reach them. The constants live in the header so the constructor's command range and the tests share one definition.

The range covers 16 ids, so button indices run from 0 to 15. In the constructor I register the range as first id to first id + 15, inclusive. I should check that 32865 and the review view's create id 32866 do not fall inside it. A test should press a button and check that the frame shows that channel. It should press the same button again and check the frame hides. It should also check that an id just past the range is not routed to the button handler.